Formatting is uneven across the sources, including the event-service score-counter tests. Brace initializers sometimes have inner spaces and sometimes don't. Short functions are sometimes one-liners and sometimes span four lines. Include blocks are grouped differently from file to file, and long calls wrap in several styles. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file to follow one consistent formatting style, with no change in behaviour, so later changes show only their real content.

Today the score-achievement test file opens with DatabaseTestSupport.h, then a blank line, then model/EventService.h. Its brace lists are written tight, such as {74.99, 0, 0}. The table of score cases sits on one long line. The completion call passes its notification inline past a comfortable width. The related sources show the same drift. Trivial bodies like settings(), setSettingsForTesting and BaseButton::updateFill take four lines each. Constructor initializers share the signature line. Some call arguments are aligned under the opening parenthesis while others use a fixed indent. A blank line separates Qt headers from standard headers in some files. None of this is wrong, but it is inconsistent, and it makes every diff carry whitespace noise.

I'll apply one style everywhere rather than hand-fix the test file. Patching a single file would leave the others disagreeing, and the next edit to any of them would reintroduce churn. In the test, that style puts the header of the unit under test, model/EventService.h, first and on its own. It then groups DatabaseTestSupport.h with the other model headers. Braced lists get inner spaces. A trailing comma in the Case table lets each case sit on its own line, which also makes the 74.99, 75.0, 89.99, 90.0, 100.0 and NaN thresholds easier to scan. Elsewhere the same style collapses one-statement bodies onto a single line. It moves `: QWidget(parent)` and a long assignment's `=` onto continuation lines, and drops the blank line between Qt and standard-library includes.

The main risk is that reordering includes could expose a header that silently depended on something included earlier. DatabaseTestSupport.h now comes after EventService.h, so I should make sure each header still compiles on its own. Nothing else changes meaning. The threshold comparisons, the NaN case, the deleted-session case and the stored keychain values are all untouched. Only layout and line breaks move.

No new test is needed. The existing EventServiceTest cases, CountersRiseAtSeventyFiveAndNinety and NothingCountsWithoutAScoredLiveSession, should still build and pass exactly as before. That confirms the reformat changed nothing observable. Beyond that, a formatting check over the tree would keep the style from drifting again.